Every time the isosceles triangle shape is drawn, its outline path is built again from the three vertices, even when they have not changed since the last draw. Redraws should reuse the path while the vertices stay the same, as other shapes are being made to do, so that repainting costs less.

Right now CDrawIsoscelestriangle::Draw takes the three outline points and builds a new QPainterPath on every call: moveTo the first vertex, lineTo the second and third, then lineTo back to the first. It deliberately does not call closeSubpath, so the subpath stays open. The result is filled and stroked. Nothing about the path depends on anything other than those three points, so rebuilding it on every repaint wastes work. I'll keep it in the per-object kv::DrawCache keyed by the six vertex coordinates, the same way the half box and the pipes are keyed, rather than adding a separate caching scheme here.

The member with six keys goes into the class declaration in the header, along with the drawcache and QPainterPath includes. The builder lambda has to construct exactly the same open path, with the closing lineTo and no closeSubpath, or the stroked corner at the first vertex will look different. It captures the point pointer by value and runs at once inside Get, so that pointer is still valid while it is used. A test should check that the same vertices give the same cached path, that moved vertices cause a rebuild, and that the path is still open.